With the BPF source active, the engine still learns nothing when a process opens a file on the secret list, sets file capabilities on a binary, gains uid or gid 0 (or new capabilities) outside an exec, or maps a watched file shared. Fork and exit records also drop the process's real uid, and exec records drop the program's mode and owner. The kernel side now reports all of this, and the decoder must turn those records into engine events, so credential gains and secret reads show up as process acts, with accurate paths and capability sets.

Today the decoder covers exec, fork, exit, stdio, inode flags and the other earlier kinds. Any record kind it does not know falls to the default branch and returns nothing. The kernel programs are gaining four record kinds: secret opens, file capability sets, credential changes and shared mappings. Without decoding, the sentinel's new handlers for them never fire. Fork and exit also decode without a uid, even though the tw_fork record now fills its old pad slot with the child's real uid, and tw_exit gains a uid as well. The sentinel wants those uids so it can compare credentials at fork and exit with what the process held when it started its program. In fromExec, the exe's mode and uid are already in the record, but ProcessInfo never receives them.

The fork and exit changes are simple: pass r.uid into KernelFork and KernelExit. In fromExec I copy e.exe.mode and e.exe.uid into exeMode and exeUid next to the size and deleted flag. For tw_creds I keep recordAs, because the record is a fixed block of old and new ids, caps and comm. The three records that carry a path buffer are large, so I check size against sizeof and then read the record where it lies instead of copying it. That probably avoids a needless copy, but I still need to confirm that the ring buffer memory is aligned for that cast. The secret open and shared map records map across field by field. The shared map's marks word splits into secretMark and folderMark using the inode mark bits.

The file-caps path needs care. The hook sees the name as the caller passed it, plus a walk of the folder it is relative to. If the name is absolute I use it as is. If it is empty, the call was on a descriptor, so the walked path is the file itself. If the walk was not detached, I join base and name, and when base is "/" I avoid doubling the slash. An empty walk that is not detached means the root folder. If the walk is detached, the only honest answer is the bare relative name. I would rather leave it relative than invent a prefix.

The capability value itself is a vfs_cap_data blob: little-endian 32-bit words, first magic_etc, then permitted and inheritable, and from revision 2 the high halves, and in revision 3 a root uid. I decode it in a free function, decodeFileCaps, so it can be tested without a record. The length passed in is clamped to the record's value buffer with std::min, since the kernel's reported size can be larger than what was copied. The revision comes from the top byte of the magic word and the effective bit from bit 0. Revisions 1, 2 and 3 need 12, 20 and 24 bytes. Any other revision, or a short value, leaves valid false, though revision and effective are still filled in for the report. Fewer than 4 bytes returns an empty result without reading.

Other pieces have to agree with this. The KernelEvent variant needs the new structs. The sentinel dispatch has to handle them. The tw_events.h layouts must match what the BPF programs write, including the uid placed where tw_fork had pad. Any test fixtures that build fork or exit records need the uid set.

Tests should pin decodeFileCaps on hand-built byte arrays. Cover revision 1 with only low words, revision 2 with the high words shifted into bits 32 to 63, and revision 3 with rootUid. Also cover the effective bit, a truncated value for each revision and an unknown revision. For the path rules, test absolute names, empty names, joining under "/" and under a deeper folder, and the detached case. The decoder should also reject each new kind when the size is smaller than its struct, and fork and exit should round-trip the uid.